The imaging-console tests set the plate-solver override (pointing the solve-field path at a missing binary) for every test that uses the shared console fixture, although only one test needs it. The fixture also carries a solver-building helper and an extra test for an idle console lending its camera to the solver. That scenario should no longer be pinned by this suite. Wanted: the fixture goes back to pure console setup, the pause-and-resume test builds its own solver and sets the solve-field override only for its own duration, and the idle-lending test is dropped.

Right now ConsoleFixture has a testing_support::ScopedEnv member, noSolver, that sets NOCTRA_SOLVE_FIELD to "/nonexistent/solve-field" whenever a fixture is built. So every console test, including zoom, saving and sequencing tests that never touch a solver, runs with that variable set. The fixture also has a Solver(double exposure) helper. It builds a TPlateSolveLogic on the console's camera through a TConsoleLink made from console.Camera() and &console.PauseRequest, fills in ClientFolder, ClientScript, JobTickMs, Sel.Exposure and ImageSource, runs one PlateSolveTimer1Timer tick and returns the solver as a unique_ptr.

Two tests use the helper. PausedAndResumedByThePlateSolver calls it with 0.05. IdleConsoleLendsItsCameraForTheWholeExposure calls it with 0.5, starts a solve with SolveNowClick, and checks the first five "[Plate-Solve] " log lines in order. It then waits for the console to get its camera token back and checks PauseRequest, Connected() and the enabled state of the preview, start and source controls. That test fixes a particular handover between an idle console and the solver, and the task is to stop pinning it here. Once it goes, the helper has a single caller and no longer earns its place in the fixture. The fixture-wide environment override also loses its reason, since only one test needs the solver to fail.

I'll move the solver setup back into the pause test as a stack-local TPlateSolveLogic, with lambdas capturing by reference. It keeps the same construction arguments and the same settings: ClientFolder under f.dir, NOCTRA_SOLVE_CLIENT, a 20 ms tick, exposure 0.05, "ASCOM Camera #1", and one initial timer tick before checking the Connect log line. I could keep the helper and only move the environment handling out of it. But with one caller, inlining makes the test read top to bottom and leaves nothing solver-specific in the fixture. The solver is declared after f, so it is destroyed before the console it refers to, just as the unique_ptr owner was.

For the override I'll call setenv right after building the fixture and before the solver exists, and unsetenv once the Run loop that drives the solver's ticks is done. The checks that follow only read the log, the saved .fts files, PauseRequest and the camera token, so none of them needs the variable. One point needs a look: an ASSERT_TRUE between the setenv and the unsetenv returns early on failure and leaves the variable set for later tests in the same process. A scoped guard local to the test would avoid that. I'll weigh it against keeping testing_support::ScopedEnv in use here, and I'll check whether other tests read NOCTRA_SOLVE_FIELD.

I also need to confirm nothing else depends on the removed helper or on the fixture setting the variable. Any remaining test that builds a solver through ConsoleFixture would now reach the real solve-field lookup. I'll search for other uses of Solver( and of the variable before settling.

On what the tests should still pin down: the pause test must keep its checks unchanged. The console must still reach Remaining() == 3, the solver must be seen holding the camera token, and the "Pausing Imaging-Console" and "Image aquired" lines must appear. The numbered .fts files, PauseRequest returning to 0 and the console holding its camera token again at the end must all still hold. With the override confined to that test, the other console tests run without NOCTRA_SOLVE_FIELD set.